While the goal's target is being looked up, the whole plan-step column is covered by the loading state. That includes the step indicator, so the customer cannot go back until the lookup finishes. Only the plan editor should show as busy, and the step navigation should stay usable.

Right now `GoalPlanImpl::body()` builds a `GoalPlanEditor` and passes it to `GoalStageFrame::body`. Then, when `lookupInFlight` is set, it wraps the entire resulting column in `loadingPlaceholder`. The frame probably draws the step indicator and back navigation around the editor, so wrapping the column puts those under the busy treatment as well. The fix is to move the placeholder inward. I erase the editor to `AnyView` and wrap just that in `loadingPlaceholder` when the lookup is in flight, then hand the result to `frame.body`. Moving it in avoids a copy.

The `toast` for `lookupFailed` still wraps the full column, which is correct, because a failure alert should not be limited to the editor. I should check that `frame.body` accepts an `AnyView`, or something convertible to it, rather than only `GoalPlanEditor`. A test should check that while `lookupInFlight` is true the editor shows the placeholder, and that the step indicator stays interactive and tapping it goes back.